The campaign benchmark and the rehearsal test each carry their own copy of two pieces of simulation logic: making database writes fail on a schedule, as if another program held the file, and counting numbers dialed twice within one pass over the list. The copies already differ in table names, trigger names and error messages, and a fix to one would not reach the other. I want both tools to share one implementation of each, so the benchmark and the test inject the same faults and count repeated dials the same way. A unit test should cover the counting.

Today the benchmark has a private DatabaseFaults class. Its install opens a second CallDatabase connection on the data folder, creates a bench_fault table with a single armed flag, and adds six triggers. Those triggers raise ABORT on UPDATE and DELETE of telefones, on INSERT and UPDATE of the "BENCH" campaign table, and on INSERT and UPDATE of registro while the flag is set. arm flips the flag, counts each switch to on as a burst, and ignores the result of the UPDATE. The rehearsal test builds nearly the same triggers in a loop, with a fault table and an "ENSAIO" campaign table, and flips the flag itself. The dialed-twice count is copied too. Each copy parses offHookAt and finds the pass with upper_bound over passStarts. The benchmark increments f.twice when a (number, pass) key reaches 2, and the test expects every key to stay at 1.

I want one DatabaseFaults in sim, in its own header, with the campaign table passed in so the benchmark can give kCampaign and the test its own constant. install should return a result that carries a message on failure instead of a bare bool. That lets the benchmark print the real reason after "bench-campaign: " rather than a fixed sentence. I considered a free function that only creates the triggers. But arming, the bursts count and the open connection belong together, so a class owned through a unique_ptr fits better. arm should also return a status, so the test can assert on it. The benchmark casts it to void, as it ignored the UPDATE before.

For the dial count I'll add dialedTwiceInAPass to classification, next to classify. It returns each number once per pass in which it reaches a second dial. Its size then matches the old f.twice exactly, and the test can report one failure per offending number. The pass index becomes int64_t, the natural type of the iterator difference. The old int casts only narrowed it. The classification header now needs QDateTime.

Edge cases come first. With faults off, dbFaults stays null. The old code called arm(false) at the end anyway, and that was harmless only because armed_ was false and it returned early. Now I guard the final arm and the bursts read with if (dbFaults). Inside the loop, arm is called only under run.faults, so the pointer is set there. Turning faults off at the end must still happen before endRun, so later writes succeed. For passes, a call exactly at a pass start counts into the new pass, because upper_bound places it after the boundary. An empty passStarts puts everything into pass 0.

Other things change with this. The rehearsal test drops its hand-built triggers and flag bookkeeping and uses the shared class. It also gains a check that more than 5 bursts occurred, so a broken arm cannot pass silently. Its dialed-twice loop becomes one ADD_FAILURE per number returned. Unrelated channel header tidying rides along elsewhere, but this file does not depend on it.

A classification unit test should pin the pass logic down. The same number dialed before and after a new-pass moment must not count, while two dials of another number inside one pass must. With no pass starts, both numbers should come back, in the order their second dial appears.